The special-settings dialog module in the shell layer reaches up into recordings, analysis and graph code. It does this only to carry out what happens after the dialog is accepted: recomputing derived values, dropping the frame analysis cache, rebuilding channel 0's amplitude table and redrawing the graph windows. The dialog module should hold only the dialog's values, checks and store writes. The follow-up should sit with the layers it recomputes, so the shell no longer depends on them.

Today the dialog header declares `ApplySpecialSettings` and the `DerivedValuesRecompute` alias. Because of that it forward-declares `TFrmFile`, `ProcessValues` and `SettingsWindowSteps` and pulls in `<functional>`. The source includes `AnalysisContext`, `FrameAnalyser`, `GraphTypes`, `DerivedValues`, `TFrmFile` and `SettingsWindowSteps` only for that function's body. None of those are needed by `Of`, `StoreIn`, `AnalysisDiffers` or `Accept`. The dependency arrow points the wrong way: a shell dialog model knows about frame tables and graph windows.

I'll move the declaration, the alias and the body unchanged into a graphs-level header, graphs/SpecialSettingsFollowUp.h, with its own source. The behaviour must stay identical. The first recompute happens under the old settings only when `AnalysisDiffers`. Then `StoreIn` runs and a second, unconditional recompute follows. After that comes the early return when `rec.Channels[0]` is empty. The rest follows only when it holds data: `ClearAnalyses`, the optional `resetWindowData` and `redrawAll` callbacks, and the `HasTable`/`AnalyseFrames` call. Wrapping it differently is out of scope. Keeping the default-argument recompute hook keeps existing callers and tests working.

Elsewhere, the callers include the new header. One of them can drop its include of the dialog header, since the follow-up header probably brings in the dialog types it needs. The `TFSpecSet` comment should name where `ApplySpecialSettings` now lives. The dialog header comment should also say the follow-up is elsewhere. Tests on the follow-up should still pin down the points above. Recompute runs once when nothing analysis-related changed and twice when something did. Nothing past the recompute runs without channel 0 data. With data, the table is rebuilt and the redraw fires.